The demo-data generator (the code that builds the synthetic world map and battle files for tests and fuzz seeds) names its free functions in snake_case, for example make_demo_world, encode_world_map, land_height and fractal_noise. The rest of the project's free functions, such as ParseWorldMap, MakeTempFolder and ReadFileBytes, use PascalCase. The mix makes the code harder to read and search. I want the generator's free functions to follow the project's PascalCase convention, with every caller updated. The generated world and battle bytes must stay exactly the same.

The world-generation file builds a DemoWorld in several steps. blob_weight scores how close a point is to the nearest continent blob in kBlobs. land_height mixes that score with fractal_noise into a 0..65535 height. ridge picks out mountain bands. land_class chooses snow, mountain, forest or plains. make_demo_world fills the terrain and elevation arrays and adds beaches. encode_world_map writes the world.bin bytes, using hash_point for the filler. It all works. The only issue is naming: these free functions are snake_case, while functions elsewhere in the project, such as ParseWorldMap, are PascalCase.

The fix is a pure rename, and nothing else. In this file, blob_weight becomes BlobWeight, land_height becomes LandHeight, land_class becomes LandClass, make_demo_world becomes MakeDemoWorld and encode_world_map becomes EncodeWorldMap. The calls into the noise helpers also change, to HashPoint, ValueNoise and FractalNoise, because those get renamed in their own header and source at the same time. Their internal helpers floor_div and smooth_weight become FloorDiv and SmoothWeight there too. Every argument stays as it is: the kWorldSeed offsets (+101, +202, +303, +404, +1, +2), the cell sizes, the octave counts and the thresholds. That is what keeps the generated bytes identical.

I could leave the old names as thin wrappers, or add aliases, so that callers keep compiling during the change. But this is internal test and fuzz tooling. Its callers are few and I can find them all: the demo header, the shared test fixture's Demo() lambda, and the fuzz seed program's main. Keeping two names for one function would bring back the very inconsistency I am removing. So I rename the declarations and all call sites together. The scenario and catalog builders (make_demo_catalogs, encode_scenario, make_small_scenario and the rest), the file helpers open_file and read_file_prefix, and the GBK/UTF-8 converters get the same treatment in their own files. I still need to grep the whole tree for any remaining snake_case call.

Member functions are a separate matter, and I leave them alone in this pass: DemoWorld::touches_sea and DemoRng::next64. The same goes for ridge and neighbours in this file and for lerp in the noise source. Whether those should follow is a separate question for later. Mixing them into this change would widen it without need.

There are a few easy-to-miss spots. A comment in the header mentions encode_scenario by name, so it has to follow the rename or it will point at nothing. The fuzz seed program's error text, "make_seeds:", is the program's name and not a function, so it stays. String and file names such as "demo_small" and "world.bin" are data, not identifiers, and must not be touched. A rename that happens to match on "demo" or "world" would be wrong there.

For verification, the build has to succeed with no leftover references. Since behaviour must not change, the key check is the existing fixture: it encodes the demo world, parses it with ParseWorldMap, and expects an ok status. It should pass unchanged. A stronger check is to compare the world.bin and .btl bytes from the seed program before and after the rename. Any difference would mean a seed or argument changed by accident during the edit.